The end-to-end test's MAT-file parser reads the little-endian header fields and data words with the same decoding helpers the converter uses to write them. If those helpers are wrong, the test agrees with the converter and passes. The test should check the output bytes independently, so that a bug in the converter's own encoding shows up as a failure.

Right now ParseMat and U32 pull values out of the output bytes with DecodeFixed32 and DecodeFixed64 from recordio/coding.h. The converter probably writes the file through the matching encoders in that header. A byte-order or width bug there would be mirrored on both sides, so the round trip would still compare equal. The test is supposed to check what lands on disk, so it should do its own decoding.

I'll write a small file-local helper that builds a value from a given number of bytes at an offset. It goes from the highest byte down, shifting left by 8 each step. Each byte is cast to unsigned char first, so that a signed char with its top bit set cannot sign-extend. U32 narrows the 4-byte result, and the bits loop reads 8 bytes per word. Then the include of recordio/coding.h can go, once I check that nothing else in this file still uses it. ParseMat's existing length check before the loop should still keep reads in bounds. The existing end-to-end expectations stay the same. They should now catch an encoder that writes words in the wrong byte order.